The program's interface is in Japanese, but Qt's file dialog is not fully translated. With Debian's Japanese Qt catalogue, the type column still says "Folder", "Drive", "File" or "%1 File" in English. On a machine whose locale is not Japanese, locale-formatted parts of the dialog, and probably other toolkit text, come out in the host's conventions. The file dialog, and the toolkit as a whole, should read as Japanese whatever the user's locale is. Japanese entries that Qt's own catalogue already has must still be used.

Today installToolkitTranslations looks for Qt's Japanese catalogue, first where the system's Qt keeps its translations and then beside the program. That covers most of Qt, but Debian's qtbase_ja.qm has no entries in the QAbstractFileIconProvider context. The file dialog names folders, drives and file types through the icon provider, so those words stay in English. Nothing sets a locale either, so whatever formats through QLocale follows the host's locale.

For the missing words I'll add a small QTranslator subclass. It answers only the QAbstractFileIconProvider context, with a fixed table covering "Folder", "Drive", "File" and "%1 File". For everything else it returns an empty string, and it reports itself non-empty so Qt will consult it. I install it before the real catalogue. Qt asks the most recently installed translator first, so the catalogue wins wherever it has the text, and a later or fuller qtbase_ja.qm takes over with no change on my side. Shipping a patched .qm instead would mean building and locating another file on every platform, and the gap is only four strings.

For the locale, installToolkitTranslations will set the default QLocale to Japanese/Japan. Some of Qt probably reads QLocale::system() rather than the default. So useJapaneseSystemLocale briefly sets LC_ALL to ja_JP.UTF-8 and touches QLocale::system() so that the value gets cached. Afterwards it restores LC_ALL exactly, unsetting it if it was unset, so child processes still see the real environment. Its call site still needs a look: it should run early enough that nothing reads the system locale first. A test should open the file dialog and check that the type column shows フォルダー and ファイル.